make-sample handles bad counts badly. `--firms 999` or `--months 1117` gets past option parsing, DIR (and the `--previous` directory) is created, and only then does planning fail with a vague "firms, months or records out of range". A negative count only gets the usage text. A non-empty previous directory is refused after DIR has already been made. I want every option and both directories checked before anything is created, so a refused call leaves nothing on disk. The message should name the offending option, its value and its allowed range, including the tighter `--firms` limit that applies with `--previous`.

Today `number` does two jobs. It parses the text, and it also rejects anything outside 0 to 1000000. That bound has nothing to do with the real limits. The real ranges (998 firms, 1116 months, 999 records) are known only to `planOffice`, which throws `std::invalid_argument` with one generic message. The previous installation's extra two firms are checked only inside `previousOptions`. Both checks happen only while the installations are being made, well after `readyDirectory` has already run `create_directories`. So an out-of-range count leaves an empty DIR behind. A negative count never gets that far: `number` rejects it, the option chain falls through, and the user sees only the usage text with no hint of what was wrong.

The ranges are now listed once in the shared header as `kCountRanges`, which records for each count its option name, its member pointer and its maximum. `outOfRange` and `countOutOfRange` build the message from that table. On the tool side, I want `number` to stop judging range and only parse. A small `countOption` can then look the option up in the table. When the value falls outside 0..max, the tool prints the shared message and returns 2 before anything else happens. This is better than keeping three hand-written branches with their own limits, because the tool, `planOffice` and the message can no longer disagree. `--seed` is not a count, so I keep its existing 0..1000000 bound inline in its own branch. Its behaviour stays as it is.

The `--previous` limit depends on the final `--firms` value. `--big` can also overwrite the counts. So it can only be checked after all arguments are parsed. There I call `previousOutOfRange`, which is the same function `previousOptions` now uses to throw. That way the check and the message ("out of range with --previous (0 to 996)") cannot drift apart.

Directory handling has the same kind of ordering problem. `readyDirectory` creates DIR and then checks it. If the previous directory then turns out not to be empty, DIR already exists. I'll split this into a check-only `usableDirectory`. A missing path is fine because it gets made later. A path that exists but is not a directory is refused with its own message; before, it probably surfaced as a filesystem exception. A non-empty directory is refused unless `--force` is given. Only once both directories pass do I call `create_directories` for each. The `weakly_canonical` same-directory check stays first, as it is now.

Some edge cases matter here. A value like 5000000 used to fail in `number` and now has to reach the range check, so the message reports the actual value; parsing into `long long` keeps that working. `strtoll` overflow still fails parsing through `errno`. Narrowing to `int` happens only after the range check, so it is always in bounds. Out-of-range counts return 2, the same code usage errors get. A refused directory still returns 1.

The test should run the built tool with `--firms 999`, `--firms -1`, `--months 1117`, `--records 5000000` and `--firms 997 --previous`. For each it should check exit code 2, the exact message, and that neither DIR nor the previous directory exists afterwards. A second case should put a file in the previous directory, then check exit code 1, the "not empty" message, and that DIR was never created.